The CLI `script` and `source` commands still drive the GUI form model and answer a fake save dialog. They should write the CREATE TABLE script, or the stored code read from the source table, straight to `--out`. For that, the CLI needs to read every row of a table, in table order.

Today a `KeptRows` run output already collects the decoded rows of one run into a vector. Nothing yet gathers a whole table's worth of those runs for a caller that simply wants all the rows. The source command needs every line of the source table before it sorts the lines and builds the text. So I want a `RowBatchSink` whose `startRun` hands out a fresh `KeptRows` and whose `takeRun` moves that run's rows onto one growing vector and returns true so reading goes on. That reuses the existing run type rather than adding a special path in the CLI.

The `static_cast` in `takeRun` is sound only because this sink created the run itself. Keeping table order depends on the reader passing runs to `takeRun` in block order when `jobs` is above 1. I still need to check that in the reader. A test should read a table with several jobs and compare the result to a single-job read: same rows, same order. An empty table should give an empty vector.